When rows are copied into a PostgreSQL database with their original keys, new rows added afterwards can collide with the copied keys, because the key counter still starts low. New rows should continue from the highest existing key. SQLite databases already behave this way.

The file holds Statement pairs: a SQLite form first and a PostgreSQL form second, with %1/%2 placeholders filled in by the caller. Examples are TableColumns, which reads table info, and the schema-version statements. None of them adjusts a serial sequence. When a copy inserts rows with explicit keys, PostgreSQL's sequence is left untouched, so the next default key probably hits an existing row. SQLite picks the next rowid from the current maximum, so its form can just be a no-op, "select 1". That keeps callers uniform instead of branching on the engine.

For PostgreSQL I want setval on pg_get_serial_sequence(table, column), set to coalesce(max(column), 0) + 1 with is_called false. Then the next nextval returns exactly that value, and an empty table starts at 1. If the column has no serial sequence, pg_get_serial_sequence returns null, so that case still needs checking. The copy routine also has to call this statement for each table after inserting. A test should copy rows with keys, insert a new row, and check that its key is max+1. It should also cover an empty table.